The scene renderer tests and the effect renderer tests each carry their own copy of the same helper: code that builds a lit, two-face rectangle in clip space with a given material. The two copies differ only in depth handling and ownership. Keeping them in step by hand is tedious and invites drift when the mesh layout or face setup changes. The rectangle should be built in one shared place that both test suites use, with the same geometry and behaviour they get today.

The scene renderer test file has a local ClipQuad(x0, y0, x1, y1, z, material). It returns a raw MeshObject pointer and builds four vertices at depth z, one normal, four texture coordinates and two faces whose sortKey is the material. The effect renderer tests have a near-identical ClipQuad. It has no depth parameter because it hard-codes 0.5, and it returns a std::unique_ptr. The body is otherwise the same line for line. The shared test-support file that already holds MakeTerrainMesh is the natural home for a single builder.

I'm adding MakeClipQuad to that support file. It takes the full signature with depth and returns a raw pointer, like MakeTerrainMesh. The raw pointer suits the scene test, which hands the mesh to a Frame through SetModel. The effect tests keep their own ClipQuad name and unique_ptr return, but only as a thin wrapper that passes 0.5f and wraps the result. Their call sites stay untouched. I'm not changing every caller to one return type, because each suite has different ownership needs and the wrappers cost almost nothing.

In this file the local ClipQuad goes away. The helper that places a quad under the scene root calls MakeClipQuad instead, and the file includes support/TestMeshes.h. The declaration has to be added to that header alongside MakeTerrainMesh, and the build must compile the support source into both test targets. That still needs checking. The behaviour should be identical, so no new test is needed. The existing scene and effect renderer tests, which render these quads and check pixels, already pin down that the geometry, depth and material keys are unchanged.